The set-up does not register the application for Windows' "Open with" list or the default-programs settings, so it is missing there, even for file types it declines to take over. It should be offered for every type it handles, whether chosen or not.

This file lists the places the set-up may touch: files, NUL, the handlers' keys, and the keys it made on their way. The application's own registration will write to new places, and they need entries here or the checks will flag them. The first is HKCR\Applications\Ondavo.exe, which the application owns outright, so I mark it with the flag that probably covers the whole key. The second is the application's value in HKLM\Software\RegisteredApplications.

For the machine's list I allow only the value named Ondavo to be set and deleted, and the key itself to be created and deleted, since the set-up makes it when it is missing. Other programs' entries stay outside what is allowed. HKCR\Applications gets only RegDeleteKey, probably so an empty parent can be cleaned up. Tests should pin down that a kept .iso still gains its OpenWithProgids value, and that nothing outside these places is written.